When the program starts on a system whose ANSI code page differs from the one its text expects, or when the folder settings restored at start-up cannot be written back, nothing tells the player. Both should be reported over the main window once it is shown. Start-up should otherwise go on unchanged.

Today `run` creates the main window, shows an error box and returns -1 if that fails, and otherwise goes straight into `runMessageLoop`. Two start-up conditions are never reported. The first is a system ANSI code page (`GetACP()`) that differs from the code page the UI text is written for, which probably leaves labels garbled. The second is a folder store whose write fails, for instance when the program's folder is protected. The header now has `FolderStore::write` return a `DWORD` error and gains a `place` function, so the failure and the folder's location can be reported. Restoring folders happens before there is a window, so any failure then has to wait.

My plan is to check both right after the window is created and before the message loop starts, so each notice appears over a visible window. The check compares `GetACP()` against `ui::kTextCodePage` and then calls `ui::tellUnsavedSettings()`. Start-up is not aborted in either case. The program keeps going as well as it can. `tellUnsavedSettings` must do nothing when nothing failed, and the notice should come once per run, not once per keystroke in the folder edit boxes. The code page notice and the setting handlers live in other files and still need writing. A test should check that a failed write during restore produces exactly one notice after the window is up, that later typing does not repeat it, and that no notice appears when the code pages match.